The API tests read the log as raw text lines. They find levels, modules, request ids and messages with regexes and substring searches such as "][ERR][". Several suites also carry their own copies of a "lines since the last call" helper. This makes the tests brittle and duplicated. The tests should check the parsed fields of each log record, through one shared way of getting only the new records.

Today the API tests derive from ApiLogTest. It sits on top of LogFixture and adds NewLines(), which slices Lines() from a stored m_seen offset. HasLine then builds a regex from the request id formatted as eight hex digits, the level word, VadozuModule and the quoted message, and runs it over each raw line. The parameter-check test counts error lines with a find for "][ERR][" in the raw text. The config getter tests keep another protected NewLines() over Records(). The service check tests have yet another base, ServiceLogTest. The API helpers depend on the textual line format, and every one of these repeats the same offset bookkeeping.

I plan to drop ApiLogTest and have each suite derive from LogFixture directly, using its NewRecords(), which returns only the records written since the last call. HasLine becomes an any_of over LogRecord fields: module equal to VadozuModule, level equal to the level word, exact message match, and requestId equal to the id masked to 32 bits, as the old "%08llx" formatting was. The error count in this file then compares line.level with "ERR". Test expectations should not change. Each row still gives one error line, or two when the storage description is refused, and none on success.